When a script's line refills a read-out thousands of times in a loop, the window is rebuilt on every refill, and nobody can tell how long each line takes. Replay should be able to record how long each played line takes, so slow lines can be found and compared.

Session::play currently echoes the line, splits it into action and rest, and calls act inside a try. Afterwards it flushes out_ and calls QApplication::processEvents. Nothing records the cost. The guard is gaining deferred showing, where repeated refills collapse into one show at the next catch-up. That work only pays off if it can be measured per line, so I am adding an optional timing_ stream. When timing_ is set, play writes the elapsed milliseconds from steady_clock, a tab, and the line text.

I start the clock after splitting and stop it after processEvents. The figure then covers act, any error handling and the repaint the line causes, which is the part deferral changes. When timing_ is null nothing is written, so the normal output stays as it is. I still need to check that the Session member and whatever sets it exist elsewhere. A test should check that a timed replay writes one line-tagged entry per played line, including lines that end in an ActionError.